The form-text test file no longer matches the project's formatting style. It has one-line loop bodies, a call whose arguments run past the column limit and wrap awkwardly, and a stray space before a comma in one call. Other test files have the same problems. I want these tests brought into line with the formatter's output, so that a later pass of the formatter leaves them unchanged and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

The file holds a few spots the formatter would rewrite. The Bytes helper and the deep-nesting loop in BadTextNamesLineAndColumn keep their single-statement for bodies on the same line as the for. The EXPECT_EQ for ValueOf("Form1.Button1") breaks in the middle of the Bytes list and aligns the continuation under the brace. ExpectParserError(String(300, '(') , 1, 1) has a space before the comma. Each of these differs from what the formatter produces. I will rewrite them the way the formatter lays them out. Loop bodies go on their own indented line. The Form1.Button1 expectation breaks after the first argument, so the whole byte list sits on one continuation line. The stray space goes.

Other test files need the same treatment, for example the streaming test's Dump switch cases, the GetChildren lambda and the long TBadForm initializer. I will not change the tests' logic, the byte values or the expected line and column numbers. No new test is needed. The only check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits. That second point is the one worth confirming, because a hand-wrapped line that only looks right would bring the noise straight back.